Client proxy tests always run against a director that speaks a single protocol, so the older text-form protocol path never gets exercised. Test fixtures should be able to pick the protocol version their fake director speaks, defaulting to the binary one, so both encodings can be covered.

Right now ClientFixture builds its TestHWNode with only an empty name, so every proxy test talks to a director that speaks the node's default protocol. The fixture comment says nothing of the text form, and there is no way for a test to ask for it. Any client path that branches on the director's version therefore has only one side covered.

I'll give the fixture constructor an int version that defaults to FakeDirector::kBinaryVersion and passes it on to TestHWNode. That keeps existing typed tests unchanged. Making it explicit avoids a stray int-to-fixture conversion. TestHWNode has to accept the version, and that needs checking. Subclass fixtures that want the text protocol can pass a lower version from their own constructor. A test should pin down that a text-version fixture's director receives the text encoding. It should also check that default fixtures still send binary packets, as shown by what lastSent returns.